When the desktop switches between light and dark while Quellmar's main window is open, parts of the window keep the old colours. These include the sidebar's background, row text and icons, the divider line next to it, and the homepage link on the About page. The About page's app icon also ignores the icon theme once a theme is applied. On GNOME Shell sessions, Settings should also offer the Shell extension, because on Wayland only that extension can cover other apps' windows. The whole window should follow appearance changes without a restart.

Today the content view colours its sidebar once, in the constructor. The style sheet mixes a concrete accent colour with `palette(base)` and `palette(highlighted-text)` references, and each item's icon comes from `sidebarIcon(symbol, this)` at creation. The divider gets `setTextColour` with the Mid colour once. The homepage label is rich text holding a bare `<a href>`. The About icon is a fixed pixmap taken from `QApplication::windowIcon()`, with a tinted `lock.shield` symbol as the fallback. None of these is computed again after a palette change. The `palette(...)` references in the sheet take their values when the widget is polished, and a rich-text label keeps the link colour from its first layout. So after a light/dark switch the sidebar, its icons, the line and the link all stay in the old appearance.

For the sidebar I put the style sheet and the icon tinting together in one function that runs once after the items exist and again on every palette change through `followPalette`. The sheet gets plain colour values instead of `palette(...)`: `controlBackground(this)` for the background, the Text colour for item text, the HighlightedText colour for the selection, and the accent for the selected background. I probably apply it through `restyleSheet` so the change actually takes effect. Setting the sheet again would not be enough on its own, because the icons are painted in the old colour too. To redraw them I need each item's symbol name later, so I store it in a new `kSymbolRole` next to the destination and section-start roles. The function captures `this` and is tied to `sidebar_`, so it lives no longer than the view. It has to run after the three `addItem` calls or the icon loop has nothing to do.

For the link, switching to plain text or relying on the label's palette would not help, because rich text keeps the colour from its first layout. So I write the Link colour of the label's palette into the anchor's inline style. I rebuild the text now and on each palette change, escaping the homepage as before. The divider simply sets its Mid colour again through `followPalette`.

The About icon moves to the shared `makeAppIconLabel(56)`, which is also used elsewhere. It shows the applied window icon when there is one, and otherwise the bundled app icon for the current appearance. It repaints when the icon theme controller emits `applied` and when the palette changes. This replaces the `lock.shield` fallback, so the About page shows the app's real icon whenever one loads. It stays 56 pixels and keeps an empty accessible name, as before.

Settings gains one optional section. When `bindings_.makeDesktopExtensionRow` is set and returns a widget, that widget goes into a section titled "GNOME Shell". It comes after the launch-at-login section and before the Privacy & Permissions button. The main window sets that binding only for GNOME Shell sessions, so everywhere else nothing changes. A null return also leaves the section out, which covers a factory that decides it has nothing to show.

Tests should change the application palette between light and dark values and then check several things. The sidebar's sheet should contain the new background, text and accent names. Each item should still carry its symbol in `kSymbolRole` and have an icon again. The link's text should contain the new Link colour. A settings page built without the binding, or with one that returns null, should have no GNOME Shell section, and one built with a real row should have it.